The randomized test that checks the run-sorted sum against the term set misses some term lengths. Terms are probably compared in 8-entry chunks, and the rework of the sum's pending terms (now kept sorted as they arrive, with cancellation on insert and a cached leading level) relies on that comparison. No case has terms exactly one chunk long, and none runs past three chunks. I want both lengths covered so the greatest-term check catches bugs at chunk boundaries.

The test suite already runs eight SumCase values through RunSumAgainstTermSet and checks that the greatest terms agree. The comments cover many shapes: a few terms that all cancel, dense toggling, a full pending buffer, ties past 16 entries, long chains, whole-run merges and deep levels. I read the first field as the term length, since the "keys tie past 16 entries" case uses 20. If that is right, the lengths in use are 1, 3, 5, 6, 9, 12, 14 and 20. None is exactly 8, and none goes past 24. The pending terms are now kept in increasing order, each toggle is placed or cancelled in its slot, and leading() can reuse a cached level. So the ordering of terms carries more weight than before. If that ordering works on 8-entry chunks, as I expect, the boundary cases are where an off-by-one would hide.

I am adding two cases with fresh seeds 9 and 10. The first has length 8, so each term fills exactly one chunk and the tail handling gets nothing extra. The second has length 30. That crosses three full chunks into a partial fourth and passes the optional seventh field (20) so that merged runs are involved too. The existing trailing comments have to be realigned, now that the closing parentheses move off the old last line. What the test must pin down is only that the run sum and the term set report the same greatest term throughout. The hashing change elsewhere, where RunSum gets zero hashes, should not affect that. These cases exercise it indirectly.